The log-format helpers are split across two namespaces. The log entry type, the product-places rules and the path tests live under `records`, and the separator test lives under `qu::path`. The recovery planner also reaches into `qu::journal` for the journal record types. The uninstaller, the setup's log writer and the recovery planner each pull from both, so it is hard to tell what belongs to the shared on-disk format and what is component logic. All of these shared format pieces should sit under one namespace, with every caller naming them there and behaviour left unchanged.

Right now the uninstaller's planning code brings in `IsAtOrBelow`, `IsLocalDrivePath`, `LogEntry` and `LogEntryKind` from `records`, and `IsSeparator` from `qu::path`. `PlacesOf` gathers data-file paths with `records::IsDataFileEntry` and hands them to `records::BuildProductPlaces`. `BuildPlan` filters entries with `records::IsInProductPlaces` and keeps shared data with `records::IsSharedDataEntry`. None of these are uninstaller concepts. They describe the log file and the product's places, which the setup writer and the recovery planner share. Having them under `records`, which also holds the recovery planner itself, plus a separate `qu` root, is the untidiness I want gone.

I'm putting the shared pieces under one `formats` namespace, with nested `formats::path` and `formats::journal`. I'm not re-exporting the old names through aliases. If I kept `records::LogEntry` working, callers would keep using it and the split would drift back. Changing every caller explicitly also makes it clear which code depends on the format. In this file the change is purely about naming: the using-declarations at the top, the `ProductPlaces` type in the signatures of `PlacesOf` and `BuildPlan`, and the qualified calls to `IsDataFileEntry`, `BuildProductPlaces`, `IsInProductPlaces` and `IsSharedDataEntry`. The logic of the plan stays exactly as it is. That covers reverse iteration, refusal of out-of-place entries, skipping files not done, keeping shared data, and deferring the program and log file to the end.

Other files need matching edits. The uninstaller header's `MachineFolders` alias becomes `formats::PlaceRoots`, and the `Plan::refused` element type and both declarations move to `formats`. The setup log writer qualifies `LogEntry`, `ProductPlaces`, `KeepProductEntries`, `MergeEntries`, `EncodeLogFile` and `kFileTypesLogPath` with `formats::`. The recovery planner stays in `records` but names the journal types and the place tests through `formats`. The headers that declare these things have to actually move them, and I still need to grep for any leftover `qu::` or `records::` references to the moved names.

Tests shouldn't need new behaviour checks. The existing plan, merge and recovery tests should compile against the new names and give the same results. It's worth one test building a plan from a fixed entry list and checking that refused, kept and lastFiles come out the same as before, to confirm nothing shifted while the names moved.